On some window systems the keyboard focus stays on the choice window while a break message is up. The space bar then never reaches the message, and the participant cannot continue. The space bar pressed on the choice window should continue a waiting break. The timing trace should also record when a break ends, so audits can see it.

Today BreakWait shows the break message, clears ContinueFlag and waits until the flag is set. Only the break window's own key handling sets it. RunFlow::KeyDown on the choice window ignores auto-repeats, finished runs and keys that arrive while a response is being handled, so a space bar pressed there is simply lost. I'll set a member flag, m_breakWaiting, for as long as BreakWait is waiting. While it is set, KeyDown hands the key to BreakKeyDown, so the same rule applies on both windows: only a fresh space press continues. I could make focus go to the break window instead, but that depends on the window system, and that is exactly where things fail.

I'll also record a "continued" phase when a break is dismissed, and document it in the setPhaseTrace comment. After a block break, the blank second is counted from the end of the break, not from the clearing. In StartTask, "white" is now marked before the break is shown, because the first trial's options are already on screen behind it. A test should check that arrow keys, 'A' and an auto-repeated space on the choice window don't end the break, while a fresh space does. With no break waiting, space on the choice window must still be an ordinary key and record no trial.